Strip-by-strip rendering keeps about one strip in flight per thread plus one. On many-core machines this uses a lot of fresh memory for large exports, and that memory sits waiting on the consumer without making the render any faster. Memory use should stay low without losing throughput.

Right now renderStrips sizes the parallel_pipeline token count as max_concurrency() + 1, with a floor of 2. The idea was that every thread has its own strip. But a strip's tiles, and the rows it builds from banded sources, already spread across all threads. Extra strips don't add parallelism. They only allocate more. A strip of a 24-megapixel export plus its bands' working memory comes to about six huge pages, each cleared on first touch, so each extra token costs real memory and the time to clear it. Finished strips then just queue behind the serial consumer.

I'll cap the count at 3 and keep the floor of 2: one strip with the consumer, one finishing its last tiles, one starting so threads don't idle. Clamping the existing formula is enough, so a single-thread arena still gets 2. I'll rewrite the comment to say why. A test should check that strips still reach the consumer in order and complete correctly whatever the arena concurrency is.